Deleting a rule (source) today leaves any destination object that still names it as its source pointing at freed memory, and the next Draw of that object reads it. Cloning a rule returns a raw pointer the caller must remember to free. It also builds the clone from the global namespace rather than the one in the copy context. Destroying a rule should detach its destinations. Clone should hand back owned memory and use the copy context's factory.

The KSource destructor is defaulted, so m_dests is simply dropped while each destination's GetSource() may still return this. Every Draw of a destination reads its rule, so that is a dangling read. Walking m_dests in the destructor and clearing the source with SetSource(nullptr), only where it still equals this, fixes that. The check matters because a destination may already have moved on to another rule, and null entries in the list are skipped. The catch is that the destinations themselves must still be alive, or have left the list first. I document that in the header.

Clone currently takes its factory from KGlobalData::GetNameSpace() and then discards the clone when copy is null. I take the factory from copy->GetNameSpace() instead, which yields null without a context. Clone returns std::unique_ptr<KSource>, so every override and caller needs updating. That probably includes AddPoperty and AddPropertyGroup taking unique_ptr, which is still to check. A test should delete a rule and confirm its destination's GetSource() is null. It should also confirm Clone(nullptr) returns null.